The verify test that damages a converted sample after checking it is complete creates its text difference in a fragile way. It searches the raw bytes of the converted "US Coins.clu" for the first coin's description and overwrites one character with '#'. Whether that works depends on where the string happens to land in the file, and the expected report is built from whatever the sample contains. I want the test to create the mismatch through the record structure instead, so that a known description is missing from the first coin and the report must name that exact text.

Right now the test reads COIN.cl4 from the prior collection and decodes the record at offset 3 * hw::kPriorCollectionRecordLength into a PriorItemMain. It takes Text128[1] as the description and asserts that it is not empty. It then reads US Coins.clu as plain text, finds that description starting from 3 * hw::kNewCollectionRecordLength, asserts the match lies before the fifth new record, and replaces its first character with '#'. The expected text_differences entry is item 1, label "DESCRIPTION:", with the original description.

The weak part is the edit to the new file. It treats a binary record file as a string and relies on a substring search landing inside the right record. It also depends on the sample having a non-empty description, and the expected value comes from the sample rather than from the test. A cleaner way is to damage the other side. The report already speaks of a prior description that the new record lacks. If I change the prior first coin's description, the converted record no longer carries it, and verify reports the same kind of difference. I don't edit the new file directly because its record layout has no decoder at hand in this test. The prior side does: DecodeRecord and EncodeRecord over a PriorItemMain.

So I read COIN.cl4 into a mutable buffer and take a span over the first coin record, at the same offset and size as before. I decode it, set Text128[1] to "A changed description", encode it back into that span so the buffer changes in place, and write the file back. That removes the non-empty assertion, the find, and the bounds check. The expected entry becomes the literal "A changed description". The header comment should now speak of a description missing from the first coin rather than a changed one.

The other checks must still hold. Verify returns 1, the incomplete lists are "US Coins" and "Containers" in that order, and the dropped container's text appears under missing. The test should pin down that exactly one difference is reported, on item 1 under "DESCRIPTION:", carrying the literal. That shows verify compares against the prior record as it currently stands on disk.